The metafile code names its constants inconsistently. Some plain numeric constants use a bare capitalised style, such as the minimum header size and the coordinate limit in the EMF reader, and the signature, version and stock-object flag in the record definitions. Record types and stock object ids are spelled in all capitals. Readers can't tell at a glance what is a tuning constant and what mirrors a format identifier. The wanted outcome is one project-wide convention for these constants, applied across the reader, writer, player, paint engine and tests, with no change in behaviour.

Right now the EMF reader's anonymous namespace defines MinHeaderSize as 88 and CoordinateLimit as 1 << 28. rectAt uses the coordinate limit to reject header rectangles whose corners fall outside ±CoordinateLimit. readHeader uses the header size in four places: the initial length check, the headerSize lower bound, and the lower bounds on the description and pixel-format offsets. looksLikeEmf and readHeader also compare offset 40 against emr::Signature. None of this is wrong. The problem is only the names: these are plain constants, and they read like types or the enum-style record names next to them, such as emr::HEADER.

The project is moving to a k prefix for constants. The shared record header gets emr::kSignature, emr::kVersion and emr::kStockFlag. The writer's HeaderSize becomes kHeaderSize, and the tests and paint engine follow. In this file that means renaming the two local constants to kMinHeaderSize and kCoordinateLimit and switching both signature comparisons to emr::kSignature. I'm leaving the all-caps record and stock ids like emr::HEADER alone. They mirror GDI names from the format itself, and renaming them would obscure the link to the specification. Keeping them as they are also fits with the other files, which keep emr::HEADER and emr::NULL_PEN.

I also considered keeping the old spellings as aliases in the shared header so callers could migrate gradually. That would leave two names for one value, and since every use is inside this project it's cleaner to rename them all at once. The compiler will flag any use I miss, because the old name would no longer exist. Local names in an anonymous namespace can't collide with anything outside this file, so the renames here carry no risk.

Nothing may change in behaviour. Each condition has to stay exactly the same: the < against the minimum size, the % 4 check, headerSize > size, the pair of comparisons against the coordinate limit, and the cbPixelFormat > 0 guard that applies only when headerSize >= 100. The error strings, including "its header rectangle is out of range" and "The file is not an enhanced metafile", stay word for word. Tests may match on them. Since this is purely a rename, I'll compare the conditions carefully rather than rewrite them.

Tests don't need new logic, but the existing suite should still pass unchanged. That includes the cases that build headers with the signature and version, check stock-flag selections, and feed damaged headers to the reader. It's worth checking that a header just under 88 bytes and a rectangle coordinate just past 1 << 28 are still rejected with the same messages. That pins down that the renamed constants kept their values.